The test helper's fake DNS server only answers names it was explicitly given. Every other name gets NXDOMAIN. Upcoming gateway tests need a resolver that answers any name, such as one address for whatever host a client asks about, without listing each name in advance. Without that, some scenarios can't be set up.

Right now `DnsServer` builds a reply by looking the queried name up in `names_`. If the lookup misses, it sets the response code byte to 0x83, which is NXDOMAIN. If it hits and the query type is 1, it answers with the stored entry. A test that wants every name to resolve would have to list every name, and some names it can't predict. I want a catch-all instead. When the exact name misses, the server tries a "*" entry, and only if that also misses does it reply NXDOMAIN. This keeps the map type and constructor unchanged and reuses the existing answer path. Exact entries still win, and tests that never add "*" behave as they do today.

The fallback does not change the existing type checks, so an A query still only gets the A branch. While I'm in the file I'm also moving the gtest include up with the other angle-bracket includes and wrapping the long `read_exactly` signature, to match the formatter. A test should check two things: a server set up with only "*" answers an arbitrary name, and an exact entry still takes precedence over the wildcard.